Opening a scenario whose format version is a whole number too large for an int (say 3000000000) wrongly reports that the version "is not a positive integer". Any whole-number version above the supported one should instead say the file comes from a newer program, giving both format numbers.

In scenarioDaJson the version check relies on QJsonValue::toInt. A value is rejected as "not a positive integer" when it isn't a double, when toDouble differs from toInt, or when toInt is below 1. For a large whole number, toInt probably returns its default of 0 because the value doesn't fit in an int, so the comparison fails. The file then gets the wrong message, and the later toInt > versioneDelloScenario check, which exists for exactly this case, never runs.

I'll add a test ahead of the integer check that works only in double: if the value is a double, is greater than versioneDelloScenario and equals its std::trunc, reject it with the newer-version message. The number is printed with QString::number(…, 'g', 17) so large values keep their digits. This needs <cmath>. Fractional values such as 2.5, and values below 1, still fall through to the existing message, and the old toInt check stays as it is. Tests should cover versioneDelloScenario + 1, a value past the int range and a very large value, all of which must give the newer-version text. They should also confirm that 2.5 and 0 still get "not a positive integer".